The "fail the Nth statement until it runs whole" loop is copied into several test files. The copies have drifted: one caps attempts below 40, another below 20, and only one restores in-memory state after a failure. Tests should share a single version, so failure-injection checks stay consistent and stop diverging.

In this test, a loop sets db->fail_statement(n) for n = 1, 2, …, runs executar, and catches each exception. On a catch it counts the failure, calls mod_Coletor::encerrar_transacoes, checks that retrato() still equals the snapshot and that no transaction is open, then resets t->contexto(). It gives up when n reaches 40. The rules test has its own copy that stops below 20 and has no reset step. I'm moving one version into PlantaDemo as a template that takes the write, the snapshot function, a recompor callback and a falhas counter by reference. Here recompor restores the context. The rules test passes an empty lambda and renames its wrapper to falhar_e_completar, so the name doesn't clash with the base helper. The shared cap becomes 40.

QVERIFY and QCOMPARE only return from the function they appear in. So after calling the helper, each caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on and make its own assertions on a broken state. The helper's header needs mod_Coletor.h and QTest. After the helper returns, this test still checks that the connection throws on SELECT 1, that there were at least three failures, and that the snapshot changed.